The user-level locks keep no statistics that anyone can read. There is no way to learn how often a lock is acquired or contended, how long threads wait for it, or how long it is held. A program also cannot mark a lock as "hot" once contention crosses a threshold. Callers want to install an output function with `MXUser_SetStatsFunc`, set the threshold and hot mode with `MXUser_SetContentionThreshold`, and call `MXUser_DumpLockStats` to get a per-lock report. The dump must never block, even while other threads are creating or destroying locks.

The internal header currently declares the lock-list helpers, the condition-variable wait, `MXUserListLength` for tests, and `MXUserStatsMode`, whose comment says it is always 0 in this build. Nothing below that level knows what a lock statistic is. The public header is getting an output callback, a contention threshold with a hot mode, and a dump entry point. Those need shared machinery that both lock kinds can reach. The internal header is where that machinery's contract belongs.

I want a small set of building blocks rather than per-lock-kind code. The first is a basic record: sample count, minimum, maximum, sum, and a sum of squares. It is kept as a double because squared times overflow 64 bits quickly. The second is a histogram of 100 bins per decade starting at a minimum value, with a short array of the owners of the largest samples. On top of these sit an acquisition record (attempts, successes, contended successes, contention times) and a held-time record. `MXUserStatsAction` takes either record as NULL, so a lock kind that tracks only acquisitions can still share the one action path. I also declare `MXUserSqrt` for the deviation, so the statistics code carries its own square root instead of depending on the math library. Probably that keeps the link footprint unchanged.

The dump promises never to wait. Taking the list lock outright in the dumping thread could stall behind a thread that is creating or destroying a lock. So the list gets `MXUserTryWalkList`. It try-acquires the list lock, visits every header in the circular list, and returns false if the lock is busy. The dump can then simply skip that round. The visitor form also keeps the list internals private to the list code.

Histograms are created lazily and may be requested concurrently. `MXUserForceHisto` installs one into a slot only if the slot is empty, and exactly one survives a race. The loser must free its copy. Other edge cases need definitions:
- The deviation is 0 for fewer than two samples and is rounded.
- The contention ratio needs a sane value when there have been no attempts yet.
- Hot mode 0 means never hot. All ones means always hot but never logged. Any other value follows the threshold, so `MXUserHotState` reports the log decision separately through `doLog`.
- While the statistics mode is 0, no records are set up at all, so a dump must cope with locks that have no statistics.

Beyond this header, the public header takes the new API and `stdarg.h` for the `va_list` callback. The list code gains the try-walk. A statistics source has to implement the declarations. Each lock kind probably needs pointers to its records and calls into the sample functions on acquire and release; that still needs a look at each lock implementation. The callback receives one finished line at a time, in a buffer of `maxLineLength` bytes, so the line builder must truncate rather than overrun.

Tests should pin down several things:
- `MXUserTryWalkList` returns false without visiting anything while the list lock is held elsewhere, and visits each lock exactly once otherwise.
- The deviation for zero, one, and several samples.
- Histogram bin placement at decade boundaries and below the minimum value.
- `MXUserForceHisto` leaves a single histogram when called twice.
- The three hot-mode behaviours.
- A dump with statistics mode 0 still names the new locks and calls the output function without touching any record.